When a document is compared with a module, the diff report treats every difference as a module value. Differences that live in the store on this computer are labelled "module", which misleads the user. Both the text report and the JSON output need to say which part each difference belongs to.

Right now DifferencesJson writes each difference with only field, module and document. DiffReportText prints every line as `field: module "…", document "…"`. Some differences are not module values at all. They come from the store held on this computer, and a Difference can already tell its part through part(). Other code now checks difference.part() against document::Part::kStore rather than guessing from field suffixes. So the report should use that same source instead of parsing the field name again.

In the JSON I'll add a "part" field, filled from document::PartName(difference.part()) and placed before "module". That way scripts can sort differences without decoding the field path. In the text report, a store difference reads `field (store on this computer): kept "…", document "…"`, because the value there is what is kept locally, not what the module holds. Everything else keeps the "module" wording. The empty-list message stays as it is.

A test should pin down four things. A store difference gets the new wording, and a module difference keeps the old one. The JSON carries the part name for each entry. An empty list still prints the unchanged "holds what the document says" line.